Several test files each carry their own private copy of the same poll-until-true `WaitUntil` helper, and the default timeouts have already drifted apart (10s in some, 5s in another). I want one shared helper that all these tests use, so timing fixes land in one place.

In this file, `WaitUntil` sits in the anonymous namespace. It polls a predicate every 5ms until it holds or a steady-clock deadline passes, and the default limit is 10s. The simulator end-to-end test has an identical copy. The management-thread test has one with a 5s default. Any change to the polling interval or the failure behaviour would have to be made three times, and the defaults are already inconsistent. I am moving the helper into a shared header, tests/companel/wait_until.h, under `companel::test`. Here I include it and add `using companel::test::WaitUntil` so existing call sites keep compiling unchanged.

Keeping per-file copies with a comment would not stop further drift, so a single definition is the point. The shared default limit still needs a look. Callers in the management-thread test that relied on the implicit 5s will see whatever the shared default is, and any that care should pass a limit explicitly. `<thread>` stays included here because the fixture still owns a `std::thread`. The existing tests passing with no other edits is the check that the shared helper behaves the same.